Several Qt forms each carry their own small helpers for turning std::string text into QString and back, under different names and with slightly different conversions. The header form is one of them. I want one shared conversion used the same way by every form, so the copies can go and text, including non-ASCII characters, is handled the same across the app.

Today the header form defines a private Text() that wraps QString::fromStdString, plus a TextOf() that reads a QLineEdit back into std::string. FormShow uses Text() to fill the company, user, project1, project2, jobDesc and jobRef boxes from trabeo::EntriesOf(context_.state.header). Nothing else in this file calls TextOf, so it can simply go. The load-data and beam forms repeat the same idea as Q()/S(), and the preferences form has a Text(std::string_view) built on fromUtf8. I am replacing all of these with one shared helper rather than picking one form's version and copying it, because the copies have already drifted in name and signature.

In this file I include the shared header and switch the six setText calls in FormShow to ToQString. That leaves the anonymous namespace empty; it is harmless and I can tidy it later. The shared helper has to accept both std::string and std::string_view, since the preferences form passes views, and it must decode UTF-8 the way the old helpers did. A test should confirm that FormShow fills all six boxes with the stored entries, including empty strings and non-ASCII text, and that company_ gets focus.